A JPEG whose EXIF orientation mirrors or flips it (orientations 2 to 4) is let through the memory check even when the process cannot hold two copies of its rows. Setting it upright needs that second copy, so the decode can then run out of memory. Such pictures should be refused the same way turned ones already are.

PeakCost takes the larger of the rows plus libjpeg's coefficients and the cost of setting the picture upright. Today it doubles the rows only when orientation is at least 5, the quarter-turned cases. That rests on the idea that mirroring or a half turn can be done in place. But Qt copies an image that sits over memory it does not own in order to mirror it, so orientations 2, 3 and 4 also hold two copies of the rows at their peak.

The simplest correct bound is to double the rows for any orientation other than 1. I will not try to tell apart which mirror steps Qt might do in place, since that depends on how the buffer is owned. I also need to reword the comment above PeakCost to say that the rows are doubled while they are turned or mirrored. The test table gains a baseline photo with orientation 2 and a limit of one and a half times its rows, which should be refused. This is alongside the existing turned case.